Flipping a startup item's switch in the quick startup pane can misbehave or crash. Changing an item refreshes the list and rebinds that row, and this can happen while the switch's own setter is still running and still using the item path it holds. Toggling a switch should apply the change to the right item every time. A refused change should still leave the switch showing the list's real state.

Today each row's NeonSwitch is bound in the constructor's row callback with two inline lambdas. The getter looks up the item by path in m_cleaner.startupItems() and falls back to the item's initial isEnabled. The setter captures path and calls setEnabled(path, on). setEnabled takes the path by const reference, so it reads the string stored inside the setter lambda. If the change leads m_cleaner to emit startupItemsChanged while that call is running, refresh runs and rebinds the row. That probably destroys the old Binding and its lambda, so setEnabled is left holding a reference to freed storage. Any later use of path, such as a lookup, a log line or a prompt, would read garbage.

The fix is to hand setEnabled its own copy, QString(path), so its argument outlives the binding. I also move the binding into a private helper, switchBinding(path, enabled), declared in the header, which now includes views/kit/Binding.h. This keeps the row callback short and gives the copy and its reason one commented place. The getter stays as it is, so a refusal still leaves the switch matching the list. A test should toggle a switch in a setup where the change emits startupItemsChanged synchronously. It should then check that the right item changed, that nothing reads freed memory (ideally under a sanitizer), and that a refused change leaves the switch unchanged.